Two tests in the TabelaLista suite, the one about numbers outside a column's range and the one about fractions in integer columns, each set up the same stage-1 product rows by hand. Each builds a flat of 10 units and 70 m², sets the product count and writes every row. Only the number of rows and the average value differ between them. The duplication makes the tests harder to read and easy to let drift apart. I want that product setup written once and shared by both tests, and a failure during setup should still stop the test.

Right now NumeroForaDoIntervaloDaColunaRecusadoDigitadoOuColado fills a CProdutoRecord with tipo "Apto", quantidade 10, area 70 and valorMedio 5000. It then calls GravarQtdProdutos(0, 1) and GravarProduto(1, 0, p, 2, tabelas::PermutaProdutos), and asserts that each returns 1. FracaoNumaColunaInteiraRecusadaEValorNoLimiteMostradoComoTal does the same with two rows and leaves valorMedio at its default. Apart from those two values the blocks are the same, and the rest of each test depends on these rows being present.

I plan to put a small helper, GravarApartamentos(mod, quantos, valorMedio = 0), in an anonymous namespace next to the tests. It writes the count and then loops rows 1 through quantos with the same record. For the fraction test, a default of 0 matches the current setup only if CProdutoRecord default-initializes valorMedio to 0, and I still need to check that. I could use a test fixture instead, but these tests build their model through apoio::ModeloNovo with different sizes, and only two of them need products. A free function taking the model is the lighter fit.

The helper keeps ASSERT_EQ, so it has to return void. An ASSERT inside it only returns from the helper, not from the test. Because of that, each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a failed write still stops the test before it runs on against missing rows. The helper also has to be defined above the first test that uses it, which is why it goes just after the existing anonymous namespace closes. The parameter name quantos covers both the count written and the loop bound, so the two cannot disagree. Row indices start at 1, the same as the current calls.

The behaviour under test does not change, so I add no new assertions. The check is that both tests still pass, including the 3.5e9 real written at (2, 20) in the fraction test and the CUB and fora-CUB items in the range test, since those follow the product setup unchanged. If the helper wrote the wrong count or the wrong value, the later cell-edit expectations would probably fail. That gives the setup some indirect cover.